The bars every page carries (the calculator and barcode-checker buttons, help, the maker's web pages, the About box) have their commands bundled into the general window-switching interface, so the bar code can't be shared on its own. The history pages also open their graph directly instead of asking the application. Both should go through the application, as other window moves do.

Today Navigator declares showBarcodeChecker, showAbout, runCalculator, openHelp and openWebPage(n) alongside the page and tool-window moves. Its comment lists calculator, help pages and web page 0, 1 or 2 as outside programs. The shared bars only need those five commands, so I am moving them into a small base interface that Navigator inherits. Code that builds the bars, such as SharedBars, can then depend on that interface alone. Navigator's virtual destructor goes too, so I need to confirm the base declares one. Otherwise deleting through a Navigator pointer would break. FakeNavigator keeps its overrides of the five commands unchanged, because they are still pure virtuals, now inherited.

I am also adding a graph move that takes the data and a title. The history pages then ask the navigator for the graph window rather than reaching into the graph module themselves. Navigator only needs a forward declaration of GraphData. The fake includes the graph header, since it reads data.count. The fake records "showGraph:<title>:<points>", so a window test should pin down that a history page's graph button produces exactly that call, with that page's title and point count. The application object also has to implement showGraph, which still needs doing.